Opening a large saved document freezes the window until every page has been read. The pages should come in while the user keeps working, with the first page shown early. Documents asked for while one is still loading should open one after another, and nothing should be lost along the way.

Today `openDocumentFile` reads the whole file synchronously under a wait cursor and returns whether anything opened. I am turning it into an asynchronous call that returns nothing. It queues the request, and it reports the number of the first page it opened, or 0, through an optional callback. While a load is running, `isLoading` is true, and `signal_LoadFinished` fires once the last page is in. Because of that, every test that checks the old bool breaks. In this test file two call sites assert on it: one where opening must fail because ZIP support is missing, and one where a saved document must reopen cleanly.

Rather than sprinkling waits into each test, I want a shared test helper in its own header, `openWhole`. It opens the file, waits until loading is done, and returns whether a first page was reported. This test then keeps its meaning. The failing case must still show exactly the three "ZIP support could not be loaded" messages it checks for. The success case must still show two pages and two objects on the first page, which only holds if the helper waits for the whole document and not just the first page.